Inserting or removing columns in the extended string grid should shift the cells that follow as a block, moving texts and objects rather than copying them cell by cell, so that wide grids stay fast. This must also hold when columns are hidden, since their cells are kept at their real indices beyond ColCount. Inserting and removing columns around hidden ones, then showing them again, must give exactly the grid that the same steps give with nothing hidden. Cell properties must follow their cells, and a removed column's properties must be freed.

Inserting or removing a column means every cell to its right moves over by one. The extended grid probably does this through its raw cell accessors, one cell at a time, and each long text gets copied on the way. The base store has no operation that moves a run of columns within a row. I'd like one pass per row. TStringGrid gains a ShiftColumns that rotates the range [first, last) in each row record, sends the shorter side through a buffer, and leaves widths and tab stops in place. An emptyBlock flag clears the cells at the landing spot during that same pass, so an insert or remove still touches each row only once.

Hidden columns complicate this. Their cells sit beside the store's records, past ColCount. So TBaseGrid gets a ShiftRawColumns that works on real indices. When the range ends at or before ColCount, it hands off to the store. Otherwise it walks the rows: it takes the range's cells out with TakeRawCells, rotates texts and objects together, and writes back only the slots that differ. Rows holding nothing in the range are skipped.

The edge cases are:
- a destination inside the block, which moves nothing unless the block is to be emptied;
- a zero count, or negative indices, which are ignored;
- cells past the stored width, which read as empty.

The store version throws EInvalidGridOperation outside 0..ColCount. The raw version cannot, because it has to reach the kept columns. The test hides two columns. It then inserts at the front, removes a real column that lies between the hidden ones, and inserts between a hidden column and the last one, doing the same on a plain grid. After that it shows everything and compares the two grids cell by cell. The removed column's properties must be gone, leaving one alive, and the tagged cell's properties must have followed it to column 7.